The lockstep test harness records only each peer's per-frame state hashes, so a test can show that peers stayed in step but not whether a peer's game stood still for a long time. I want a test where a seated player floods the session with its own sprite announcement for a few seconds while still playing honestly. The test should check that the other peers never stall for long, so the harness must be able to report the longest pause between two of a peer's frames.

Today each peer in the harness keeps a vector of hashes. Both frame paths push a hash onto it when a frame completes: the one that waits with WaitUntil on framesReceived, and the one that goes through net::ExchangeInput. Nothing records when a frame completes, so a stall is invisible as long as the peer eventually catches up and the hashes still match. To measure a stall I need a timestamp per frame. I also need the largest gap between consecutive frames, kept per peer and exposed through an accessor next to Hashes.

I will keep the hash push and the timing together in one small method on the peer, Played. Both call sites then use it, and neither can forget the timestamp. I would rather keep a running maximum in steady_clock duration than store every timestamp, because the test only asks for the worst gap. steady_clock is right here because wall-clock jumps must not count.

The first frame is an edge case, because lastFrame starts at its zero value and would give a huge bogus gap. So I update the maximum only when hashes is already non-empty, then record the new time and push the hash. The gap also spans the harness's own pauses between RunFrames calls, but those are presumably short. The new test floods announcements from peer 2 for up to three seconds. It asserts that peers 0 and 1 each have a longest gap under one second and still share one game.